The DBF test suite has grown into many small tests that each build their own table, repeat the same setup and check only one thing. That makes it slow to read and maintain. I want fewer, denser tests that cover the same behaviours, with every error message and edge case still checked, so the suite stays easy to follow without losing coverage.

The code-page tests have a few one-assertion cases. One checks that an unknown CPG ("klingon") is rejected with "Codepage KLINGON wird nicht unterstützt". Another checks that a CP850 writer refuses "€" with "CP850 cannot represent" but still accepts "ÄÖÜ". A third patches a byte that CP1252 does not define and expects U+FFFD. I am merging the first two into one readOrWrite test. The writer targets u.dbf rather than t.dbf so it stays clear of the t.cpg holding "klingon". I am dropping the replacement-character case here. Before that I still need to check that another test covers undefined bytes turning into the replacement character, so that behaviour does not go untested.

The same clean-up runs through the sibling test files. The deleted-record and index checks move into the hand-made dBASE III table, which now also uses N(24,15), blank-padded names and no trailing 0x1A. The damaged dBASE IV memo length becomes a second record in the hand-made memo test. The finish-twice and never-finished checks fold into the keep-old-file test. The merged tests must still pin the exact messages, the "still readable" deleted record, out-of-range indexes, and that an unfinished writer leaves the directory empty.